When an Orrin switch's BAR0 cannot be mapped at its physical base, the PCI scan falls back to whatever range the helper driver maps at offset 0. It then uses that mapping as the switch's registers without checking it. If that memory belongs to some other function, register writes land in the wrong device. The switch should be added through that fallback mapping only when it really reaches the switch. Otherwise the switch should be left out and nothing written. The lab tests need a way to reproduce both outcomes and check them.

Today pcisEnumerateAndMapBars tries to map each BAR at its size-aligned base. If that fails, it maps offset 0, which is the driver's own choice of range, and records nothing about which path succeeded. orrinAddDevice then goes on to add the switch. The only case that keeps a switch out is a missing BAR0 mapping, and the existing MissingBar0ResourceFileKeepsTheSwitchOut test covers that with the "not added as there is no BAR0 region available" line. A mapping at offset 0 is accepted even when it points at unrelated memory.

My plan is for the BAR record to note when the mapping came from offset 0. Before anything is written, orrinAddDevice reads the chip id register through that mapping and compares it with the first config dword (vendor and device id). On a mismatch or a failed read, it drops the mapping, logs the same "no BAR0 region available" line, and returns NOT_QUALIFIED. I could refuse the offset-0 fallback outright, but then setups where that mapping really is the switch would be lost. A read-only probe is the least intrusive check. The helper logs chip id, status and expected value at debug level on the Switch logger. The check has to come before orriniCheckAlreadyAdded and before any register writes.

The lab needs a fault to drive this. I plan a "bar0-map-at-zero" switch fault with an optional arg, "self" by default or "other". The function model reports it through a helper-map query. The lab helper then refuses to map BAR0 at its base. For a physical address of 0, it hands back either the faulted function's own BAR or the first large-enough memory BAR of a different function.

The "other" case needs a plain pci-function with a big enough BAR, here 0x4000000 bytes at bus 32. While I'm here, the scan's own trace and log lines in pcisiDiscoverDevices belong to the Others logger, nested under the discovery coordinator's. So the test fixture has to enable Others at debug level too. The test should pin down two things. With "self", one device is added and the chip id line shows c0101000 for both read and expected values. With "other", discovery returns NO_DEVICES and the "not added" line is logged.